The length-field test for the atom buffer only partly checks what it builds. For some cases (a 127-byte payload, a char plus payload, an unsigned long plus payload) it compares just the first few header bytes and the total size. A payload copied wrongly, shifted, or truncated and padded would still pass. I want every length-field case to compare the full encoded output, header and payload, in one consistent style. I also want to drop a couple of cases in the other tests that repeat what neighbouring cases already cover, so the suite stays lean and readable.

Right now `LengthFieldForms` builds a 32767-byte pattern buffer, where each byte is `i * 7` truncated to a char, and encodes slices of it through `AppendAtom`. Two cases already compare against a full expected buffer: the 200-byte one and the 32767-byte one, each built with `Join` of a header and a slice of `data`. The other three do not. The 127-byte case, the `'c'` plus 127 bytes case and the `1ul` plus 32763 bytes case use a `head` lambda to compare a prefix of the output, and two of them add a size check. Nothing checks that the payload bytes after the header match the input. A bug that copies from the wrong offset, or fills the right length with garbage, would slip through those three.

The fix is to make all five cases the same shape: `EXPECT_EQ` of the built output against `Join` of the expected header and the first n bytes of `data`. I'm replacing `head` with a `first(n)` lambda that captures `data` and returns its leading n bytes as `Bytes`. That makes each expectation one readable line pair and removes the named intermediate buffers (`b127`, `b200`, `bMax`, `bc`, `bv`). The separate size checks become redundant, because equality with the full expected vector already pins the length. For the 32767 case, `first(32767)` is the same as the whole of `data`, so that expectation does not change.

I considered keeping the prefix style and adding a second comparison for the payload tail. That doubles the assertions and still leaves room for an off-by-one between the two slices. One full comparison is stricter and shorter. When it fails, gtest prints both vectors, which is noisy for 32K payloads. But these are regression checks, and the noise only shows up when something is actually wrong.

The combined forms need care. The comment says the leading value counts toward the length. For `'c'` with 127 bytes the length field is 0x80 0x80, which means 128: one char plus 127. For `1ul` with 32763 bytes, the header is 0xFF 0xFF followed by the four big-endian bytes 0 0 0 1. That is 4 + 32763 = 32767, the maximum the two-byte field allows. The expected buffer therefore has to put the value bytes between the length field and `first(n)`, and n must be the payload count, not the encoded length. I keep the exact header bytes the current test asserts. The change tightens the check without changing what the encoder is expected to emit.

Separately, I'm dropping two cases I consider redundant. In `HeaderAndProtocolForms`, the `AppendAtom(100, 7, us(0x1234))` case mixes a header-form check with a value encoding. The surrounding lines already exercise header forms, and value narrowing has its own test, so this case probably adds little. In `IntegerNarrowingThresholds`, `300ul` sits between the 256 and 65535 thresholds and exercises the same two-byte path as both of them. Threshold tests are about the boundaries, and the boundary cases remain.

No production code needs to change for this. Other helpers the test uses, such as `Built`, `Join`, `Bytes` and `us`, keep their current behaviour. `Join` needs to accept a brace-initialised header plus a `Bytes` tail, and the existing 200 and 32767 cases already use it that way. What the test should pin down afterwards is the exact byte stream for each length-field form: the single-byte length at 127, the two-byte length at 200 and at the 32767 maximum, and the combined forms with their leading value counted. Payload content must be checked alongside the header.